The quantiser's tests are spread over more separate cases than they need to be. The rule that a chroma table with a DC entry of 255 drops that component under the program's rounding, while the library's rounding keeps it, has its own test. It sits apart from the table of tie cases that already compares both rounding rules. I want that behaviour covered as more rows of the existing comparison table, so both rules are checked side by side for luma and chroma alike. The file's summary comment should also read correctly afterwards.

Today TieCasesOfBothRules builds a program quantiser and a library quantiser for each row with ParamsWithTables(c.Table, 1, ...) on component 0. It checks QuantizeOne(program, c.Coef) and QuantizeOne(library, c.Coef) against the row's two expectations. A separate test, ChromaTableWithDc255DropsTheComponentInProgramRule, builds params with 255 for both tables. It checks 8000 at index 0 on luma, which gives 4, and on component 1, which gives 0. It checks -8000 at index 3 on component 2, which gives 0. It then switches to the library rule and checks only component 1 again, which gives 4. That second test asks the same question as the first, program rule against library rule for one coefficient. It just asks it on another component and index, so it belongs in the table.

The row needs two more fields, the component and the coefficient index. I give them defaults, Comp = 0 and Index = 5, so the existing rows stay as they are. I also merge Program and Library into one declaration to keep the struct short. The loop then passes c.Comp to MakeComponentQuantizer and c.Index to QuantizeOne, and the failure messages gain the component so a failing chroma row can be told apart from a luma one.

The chroma table can no longer be fixed at 1. The new rows need a chroma DC of 255, so I pass c.Table for both tables. For the existing rows on component 0 this should make no difference, since luma reads only the first table. I should still confirm that ParamsWithTables fills every entry with the given value. The index also matters here. The old call used QuantizeOne's default index, and I now pass 5 explicitly. If the tables are uniform the index cannot change any existing expectation, but I want to check what the default was so that no tie row quietly moves.

The three new rows carry over the old numbers. With table entry 255 the divisor is 255 × 8 = 2040, and 8000 / 2040 is about 3.92. That rounds to 4 under either rule, so luma gives 4 and 4. Chroma on component 1 at index 0 gives 0 under the program rule and 4 under the library rule. Component 2 at index 3 with -8000 gives 0 and -4. That last library expectation was never checked before, and the table form checks it for free. This is a small gain in coverage, not a loss. I move the remark that the library keeps the component, because files must match the library's, into the comment above the struct. I also reword the file's first-line summary so the dropped chroma table reads as part of the rounding rules.

Other test files are being trimmed the same way in this round. In QuantTables, the scaling-and-clamp checks fold into the set-quality test. The local Encode and EncodeImage helpers become one shared EncodeImage in the fixtures header, with an optional setup. The engine's never-started check joins the progress-handler test. None of that touches this file beyond sharing the same aim.

What the merged table must pin down: ties resolve differently under the two rules, luma content survives a 255 DC table, and chroma with a DC of 255 is zeroed only under the program rule. It must also show the library rule keeps that chroma value with its sign intact.